In the formula editor dialog, the formula input box and the result box grow and shrink vertically when the dialog is resized or its texts change. Both boxes should keep a steady height, the same for each, so the layout stays stable and predictable.

At present, buildLayout gives mmo_FormulaStr a minimum size of 560 by 110 and gives mmo_Result only a minimum height of 90. Both are QPlainTextEdit widgets, whose default size policy lets them expand vertically. When the group boxes get extra room, the two memos stretch by different amounts and start from different floors. The result is a dialog whose proportions shift with window size and, probably, with the length of the label texts after a language switch.

I keep the 560 minimum width on the formula box so that it still widens with the dialog. I pin its height with setFixedHeight(110) and give mmo_Result the same fixed 110. I could change the vertical size policy or add stretch factors instead, but a fixed height is the direct expression of what is wanted, and it touches only these two widgets. Any spare vertical space then goes to the other rows of the layout, and I still need to check that this looks acceptable. A test could check that both memos report a height of 110 after the dialog is resized.